End-to-end tests need to press, drag and drop on the drag handle, the well list, the folder list and the panel. Today the state dump only reports data and status, so tests cannot tell where on screen those widgets are. The dump should also report where each shown widget is on screen.

Right now the dump function builds tab-separated lines for folder, rows, well, long names, status and messages, and then returns. Nothing in it says where a widget sits on screen. The drag-out work (drag handle, copy drag, cancel on right button) needs tests that start a real press on Image1 and drop onto the window, and those tests need screen coordinates. I'll add a separate function next to StateDumpText that takes a list of widgets and writes one "geom" line per widget: object name, global top-left from mapToGlobal(QPoint(0,0)), width and height. It reuses the existing Line and Num helpers. Keeping it separate keeps StateDumpText free of QWidget, so that part stays testable without widgets.

Hidden widgets are skipped, because their geometry means nothing. The caller appends the output for Image1, ListView1, ListView3 and Panel1, so those widgets need object names. Positions are only right once the window is on screen, so showEvent should write a dump with a zero-delay timer. A test should check that only visible widgets produce lines, and that the lines carry the object name and the global origin.